The image format table records the pixel depths each format can be written from as bare bits-per-channel integers. The tools should express these depths in the framework's own pixel-depth type, so format capabilities and buffer sizing can't drift from what the framework means by a depth. Behaviour for --depth should stay the same.

Right now ImageFormat::depths is a vector of plain ints like 8, 16 and 32. takes() looks the --depth value up in that vector directly, and depthList turns each int into text for messages such as "8 or 16". Elsewhere the buffer size in checkFrameMemory is worked out as depth / 2 bytes per pixel. That is an arithmetic trick that only works because of how the depths are numbered. It belongs with the framework's notion of a depth, not scattered through the tools. I'd rather hold Orvane::PixelDepth values and ask the framework for bits per channel and bytes per pixel.

The user still types bits, so takes() keeps its int parameter. It maps the value through depthOfBits, which returns an optional. A depth the framework doesn't know yields an empty optional, and takes() answers false. Before, an unknown depth simply wasn't found in the vector, so the result is the same. depthList prints bitsPerChannel of each entry, so messages keep reading in bits. The format table and its header need the new type and an include. checkFrameMemory dereferences depthOfBits without a check, so I should confirm that job.depth is always validated first. Tests should pin takes() for 8, 16 and 32 on pam versus png, takes() for an odd value like 12, and the wording of the depth list.